The configuration import tests carry a special pacer that closes the bus at its n-th pause, built only so one test can stop the interface in the middle of an import. It is more machinery than the behaviour needs, and it keeps the test file tied to `std::function`. The wanted outcome is a plainer test of the same rule: when a setter fails, the import reports failure, no later setter runs, and the pause after the failed setter still happens. A few test lines that run past the formatter's width should also be wrapped.

Today `ImportStopsAtTheFirstSetterThatFails` builds a `PacerWithAction` with n set to 2, wraps the driver in `PacedBy<Driver>` with it, and closes `sim.bus` from inside the second `sleepFor`. The import covers five fields. The test expects a false result, frames carrying only command ids 11 and 15, and three sleeps on the pacer's inner `VirtualPacer`. That class exists only for this test. Its timing is subtle, because it counts pauses rather than setters, and it is the only reason the file includes `<functional>`.

The rule under test is simple: the import stops at the first setter whose status is not success, and the pause after that setter is not skipped. I can show this without a mid-run trigger by closing the interface before the import starts. Every setter would then return RET_INTERFACE_NOT_RUNNING, so the first one fails, and the import should call no further setters. I am choosing this over keeping a trimmed callback pacer, because the fixture's own `pacer` already counts sleeps and that is all the test needs to read. The new document sets `regen_current_trip_level`, `gear_ratio` and `position_gain`. Those are three fields, which probably plan to at least two setter groups (gear ratio and position gain map to separate setters elsewhere in these tests). If the import went past the first failure, the sleep count would show it.

The cost is coverage. The old test also checked that setters before the failure were sent, with ids 11 and 15, and that the failing call was paced. The new test checks only the failure and exactly one sleep. Exactly one sleep pins both halves of the rule at once: zero sleeps would mean the pause was dropped on failure, and more than one would mean the import kept going. I do not check frames here, since it depends on the sim whether a closed interface records anything. Another edge: closing the bus before the call must not make the import fail before its first setter. The text parsing and planning should not touch the bus, but it is worth a look that nothing upstream checks the interface state.

Once the test changes, `PacerWithAction` has no users and can go, along with the `<functional>` include. I also wrap the long `find_if` line in `RoundTripSendsWhatWasReported` and one long table row in `ImportSendsOnlyTheGroupsThatApply` so the formatter stays quiet. Neither wrap changes behaviour. Nearby code in the project is being simplified in the same spirit: the export's getter chain and the lambda in `exportText`. That work does not affect these tests.

The tests should pin down a false `result` when the interface is closed, and a `pacer.sleeps()` of exactly 1 after an import that would otherwise run several setters. The other tests should still pass unchanged after the rewrapping.